The simulated Windows base layer can't serve code that hands out buffers for the caller to release with LocalFree. That covers security-descriptor conversions and calls that return SIDs or ACLs. The print side is about to gain printer security (GetPrinter level 3, reading and storing a printer's descriptor as SDDL). Code along that path needs local-memory allocation and freeing. It also needs the usual Win32 error codes for bad SIDs, ACLs, descriptors and revisions, missing tokens and unmapped names. PULONG is needed too. Without these, ported driver and spooler code won't compile or can't report the right failures.

Today this header declares the process heap functions: HeapAlloc-style calls, HeapSize, HeapCreate and HeapDestroy, plus a test hook that fails the nth allocation. It declares no local-memory API. The error table jumps from ERROR_INVALID_FLAGS to ERROR_BADDB and from ERROR_OLD_WIN_VERSION to ERROR_INVALID_WINDOW_HANDLE, so none of the security-related codes exist yet. The type aliases have PDWORD, LPDWORD and PLONG but no pointer to ULONG. Printer security is coming: the printer store reads and writes SDDL text, and GetPrinterW gains level 3 returning a self-relative descriptor. The conversions behind that return LocalAlloc'd memory and fail with codes like ERROR_INVALID_SID (1337) or ERROR_UNKNOWN_REVISION (1305). The QueryColorProfile constants coming on the driver side probably want PULONG parameters.

For LocalAlloc and LocalFree I won't build a second allocator. I'll treat local memory as blocks of the process heap. LocalAlloc maps LMEM_ZEROINIT to HEAP_ZERO_MEMORY and otherwise passes zero flags. LocalFree returns null on success and gives the block back when HeapFree fails, which matches the documented contract. A nice result is that FailHeapAllocationForTesting and the outstanding-block counter also cover local allocations. Tests can then inject failures into the descriptor conversion paths and check for leaks without new hooks. I'll define only LMEM_FIXED, LMEM_ZEROINIT and LPTR. Moveable memory has no use here, and supporting it would mean handle tables.

Edge cases: LocalFree(nullptr) returns null whatever HeapFree does with a null block. I need not check that HeapFree accepts null, since echoing a null pointer gives back null too. A LocalAlloc of zero bytes behaves like HeapAlloc of zero bytes. The new error constants must use the real Windows values: 1008, 1305, 1332, 1336, 1337, 1338. Callers compare against them, and ported code may log numbers.

A test should check several things. LocalAlloc with LPTR returns zeroed memory whose HeapSize equals the request. LocalFree returns null and the outstanding count drops back. An injected allocation failure makes LocalAlloc return null. Freeing a bogus or already-freed block returns that block.